When I type a search in the tag window, the matching tag pills show up, but nothing shows which part of each pill's name matched. With long or similar names it is hard to see why a pill is there. Please mark the first place the search text appears in each pill that is off, and leave pills that are on plain. Matching should ignore case and accents, so typing "cafe" marks "Café".

Today the group view can build its pills and show the create-tag button, but it cannot mark any part of a title. The controller rebuilds the rows with the query at hand, so the view only needs a call that takes the text and sets highlight ranges on each TagButton. I expect setTitleHighlightRanges to exist on the button, or it still needs adding, and it would take a list of (start, length) pairs. I plan one range per pill, a pill that is on gets an empty list, and rebuildRows calls the view only when m_query is not empty.

The hard part is matching without case or accents and still getting a range in the original title. Folding both strings with toCaseFolded and then calling indexOf gives an offset into the folded string. That offset is wrong as soon as NFD splits a character or case folding makes it longer, for example ß turning into ss. So while I fold the title, I record for each folded code unit which title index it came from, and then map the first and last matched units back. I fold one character at a time, which keeps the map simple. A text that folds to empty returns no match. Any non-spacing mark that follows the last matched character is pulled into the range, so the accent does not split off. Tests should cover é against e, ß against "ss" and against a single s, a title made of decomposed characters, a mismatch, empty text, and a pill that is on.